The window assumes it runs from its own folder, as on Windows. It keeps the rate data file and "Last Update.txt" beside the executable and looks for a compiled .chm help file there. When it is installed on a Linux desktop, that folder is read-only. Help falls back to a file most desktops cannot open, and the window has no proper icon or desktop id.

Wanted:
- An installed copy keeps its data in the user's data folder, while a portable copy keeps it beside the program.
- Help opens the HTML page, taken from beside the program or else from the installed share folder.
- The window takes its icon from the theme.
- Dragging works under Wayland.
- The window stays responsive during "Update From URL".

Today Settings carries only programFolder, commented as holding the rate data file, and DataFilePath builds on it directly. HelpFilePath prefers kHelpFileName, the .chm, and falls back to kHelpPageName only when the compiled file is missing. That made sense for the Windows build. On a Linux install, though, the executable's folder is read-only, and a .chm is something xdg-open usually cannot show. So the data file cannot be written and help is broken.

I am splitting the folders in Settings. programFolder stays as the executable's folder. dataFolder is new and holds the data file and "Last Update.txt"; when it is empty, programFolder is used. shareFolder is also new and names the installed share folder with its help page. Installed() fills them from the store's program-layout lookup and the data-folder preparation. If preparing the folder throws StoreError, it still records the intended folder, so the start-up load reports the missing file with its path. A DataFolder() accessor gives the rest of the form one place to ask. The user data folder comes from QStandardPaths, so the application's names must be set before Installed() runs; a NameApplication() static does that. A test should pin that the window and the CLI agree on the folder, both with XDG_DATA_HOME set and unset. It should also pin that a test binary, which is not installed, keeps its data beside itself.

For help I am dropping kHelpFileName and never opening the .chm. HelpFilePath returns the page beside the program, else the one in shareFolder. When neither exists it returns the path beside the program, so the opener still gets a definite path. The test cases are: nothing present, page beside, only a .chm present, installed page, and beside winning over installed.

Dragging currently moves the window by following the cursor, and that cannot work under Wayland. I am adding a startSystemMove hook that defaults to SystemStartMove. It hands the drag to the compositor and returns false where the platform cannot do that, in which case the old follow-the-pointer path stays. Making it injectable keeps the drag tests deterministic. Alongside this comes kAppId, "org.zentaro.Zentaro", which names the desktop entry and the theme icon, with a built-in icon set as fallback.

"Update From URL" blocks the window in its network step. The plan is to run the fetch on a worker thread while a local event loop keeps painting. That lets the user click a data command mid-transfer and re-enter the table, so I need a transferring_ flag, exposed as Transferring(), that makes those commands do nothing until the transfers finish. Tests should check that the commands are ignored while it is set. Finally, startup errors about an unreadable data file should name its full path once, on its own line after the sentence. I am factoring that into StartupErrorText.